Calls such as MakeDefaultStore({}, 0, true) and WriteProfileFile(false, path) do not say what the bare true or false means. A reader has to open the header to learn whether the argument means "in memory" or "take the lock". A wrong guess compiles silently and can deadlock or write to the wrong place. These profile-file functions should name their intent at every call site, so the calls explain themselves and are hard to get wrong.

Today MakeDefaultStore takes a bool inMemory. When it is true, the default block goes into WorkingStore().block and path is ignored. Otherwise the block is written to path. WriteProfileFile takes a bool lock and, when it is true, locks store.lock through a deferred unique_lock. Both bools look alike at the call site, and the tests and fault-sweep setup pass true and false in both orders. I will replace them with scoped enums. For MakeDefaultStore I add a DefaultStoreTarget with File and WorkingStore, declared in this header next to the function. For WriteProfileFile I use StoreLock with Take and HeldByCaller. StoreLock appears to be declared elsewhere, probably next to the store, so it needs a check that this header can see it. A scoped enum does not convert from bool, so every old call that passes a literal stops compiling and must be updated rather than silently misread.

Behaviour does not change. WorkingStore still means the caller holds the lock and has released the old contents. Take still locks, and HeldByCaller does not. I will rewrite the header comments to name the enumerators and to say that path is not used for WorkingStore. Every caller must be updated: the ProfileFile tests, FaultSweepWorld::Build and FillWorkingStore, and the restore and import helpers. The existing tests already check the written bytes and the locking paths, so they need no new checks once they compile.